When a scan starts, the window does not handle input, such as a cancel, after the first folder's files unless at least 5 ms have passed since the scan began. A scan of only a few quick folders can run without ever checking input. Input should be handled right after the first folder, then no more often than every 5 ms.

Right now WindowScanSink starts m_input in its constructor, next to m_paint. folderFilesDone then calls QCoreApplication::processEvents only when m_input.elapsed() is at least 5. So the first folders are listed with input ignored until 5 ms have passed since the sink was built. The throttle exists because asking the event loop after each of thousands of small folders costs more than listing them. But it should not delay the first check, or a cancel given early is not seen until later.

I will stop starting m_input in the constructor, which leaves the timer invalid. In folderFilesDone I will treat an invalid timer as due, so the first folder always processes events, and the existing restart arms the throttle from then on. This keeps m_paint untouched. I prefer it to adding a separate first-folder flag, since the timer's own validity already carries that state. The comments in the header and in folderFilesDone need to describe the new rule. A test should pin down that processEvents runs after the very first folderFilesDone call. It should also check that a second call within 5 ms does not process events, and that one 5 ms or more later does.